In the chart window, pressing Escape while one of the chart's menus is open should close only that menu. Pressing it again should close the window the same way its close button does, so the toolbar's chart button learns the window has closed. Today neither happens. Separately, the Answer menu should be greyed out for anonymous questions, because they have no correct answer.

ChartContainer is a QDialog. By default, Escape goes to QDialog::reject, which hides the dialog without going through closeEvent, and closeEvent is probably where windowClosed is emitted. The toolbar's chart button follows that signal, so it never hears that the window went away. Escape also ignores any menu open inside the web page. My plan is to override keyPressEvent so that Escape first asks ChartWebKit::closeOpenMenus to close a page menu and stops there if one was open. I will also override reject to call close(), so every reject path goes through closeEvent. Handling Escape in keyPressEvent alone would leave other reject paths still skipping the signal.

For the Answer menu, I will add applyAnswerMenuRule. It enables the menu unless a bound session is anonymous, and I will call it from init and redrawBoundQuestion so that rebinding updates it. When there is no session, the menu stays enabled. The tests need to cover three things. The first Escape closes the menu, the window stays open, and no signal is sent. The second Escape closes the window and emits windowClosed once. The menu is disabled and will not open only for an anonymous question.